When the selected font file is missing from the resource folder, the font step copies nothing and says nothing, so users end up with no font.ttf and no hint why. The step should report a warning naming the missing font and the path it looked at.

Today RunFontStep builds the source path as resourceFolder / pathFromUtf8(kFontFiles[choice]) and passes it to copyOutput, then ignores the result. If the font isn't shipped, or sits somewhere else, the truefont folder gets its ini but no font.ttf, and the report shows nothing about it. I want to use resourceFile(resourceFolder, kFontFiles[choice]) to resolve the path, probably so the lookup matches how other resources are found; I still need to check what that helper does when the file is absent. I'll keep the result in a local so the warning can print exactly the path that was tried.

I only warn when copyOutput returns false and fs::is_regular_file(font, ec) is also false. If the source exists but the copy fails, copyOutput probably reports that itself, and I don't want a second, misleading "not found". The non-throwing overload reuses the ec already in scope. The message is built with std::string, so I need the <string> include. A test should pick a font whose file is absent and expect one warning containing the font name and the path tried. A second test should have the font present and expect no warning.